Two problems with opening files. First, the open dialog's first filter, which is meant to cover everything the program can analyse, misses some of the file kinds the analysis actually reads. There is also no option to pick any file at all, even though files are recognised by their contents. Second, while a URL downloads, the main window freezes. If the server stalls, the cancel button does nothing and the user has to wait for the time-out. The window should stay responsive, and cancel should end the download at once, keeping whatever data has already arrived.

Right now `ConfigureOpenDialog` passes the fixed `kFilters` list straight to `setNameFilters`. The first filter's patterns are typed in by hand, so they can drift away from what the readers accept. I plan to work on a copy of the list. I take the pattern part of the first filter, the text after its second opening parenthesis minus the closing one, and split it on spaces. Then I append `*` plus each entry from `ReadableExtensions()` that is not already there, and rebuild the filter. The caption part before the pattern parenthesis stays untouched, so with `HideNameFilterDetails` the visible caption does not change. The extensions probably carry a leading dot, since I only prepend `*`; I need to check that. Last, I add a final "すべてのファイル (*)" filter.

`Platform::Fetch` currently calls `FetchToFile` directly on the calling thread. That is why the event loop stops and a cancel click is never handled. I will route it through `FetchInBackground` instead, which the new background_fetch header has to provide. Keeping the same signature, including the `FetchProgress` callback, means `MainWindow` and the fake platform need no changes. The background version must report progress safely and honour cancellation from the window while the connection is stalled.

Tests should check the following. The caption list now ends with "すべてのファイル". The first filter's patterns cover every readable extension. Against a server that stalls at connect, at the first byte, or mid-body, timer events keep firing, and cancel ends the download while the server is still stalling. The window leaves its fetching state and Open is enabled again. A header download keeps only whole chunks, and the partial data still gets analysed.